When a thread or a clock-driven step loop ends with an exception, the code that hands the error to the GUI thread is written out twice: once at the end of the clock loop and once at the end of a thread's run. The two copies can drift apart. Both exit paths should share one reporting path, and the behaviour should stay exactly as it is today.

Today TThread::EndClockLoop and TThread::Run each finish the same way. They mark FFinished with a release store. Then, if FFatalException is set, they take the lock on the shared Queue(), push the exception_ptr onto Q.Errors and call Announce(Q), so the GUI thread picks it up on its next pump. Only the Run copy explains why the queue, not the thread object, holds the report: the report has to outlive the thread. I want that one sequence in a single file-local helper, next to Announce and IsClosed. It takes the exception_ptr and returns at once when it is null. Each call site then becomes one call, placed after the finished flag is stored, the same spot as today.

I pass the exception by value-like const reference rather than having the helper read FFatalException from a TThread. That keeps it a free function that doesn't depend on thread state, which fits the other helpers in that area. The comment about ownership moves to the helper, so both paths carry it. Ordering stays as it is: the flag first, then enqueue under the mutex. A test should check that a throwing thread and a throwing step loop each queue exactly one error, and that a clean exit queues none.